Exporting reservations to a delimited file works against the local SQLite database but not against the server database. The table-names column is built with a query only SQLite understands, and the chosen sort order treats empty values differently on the two backends. Reservations with several tables should list those tables in a steady order on the server, and the rows should come out in the same order whichever database the venue uses. An export should give the same file on either backend.

Right now `expression` writes the TableNames column as a subquery around `group_concat(t.Name, ' ')`, which is SQLite's aggregate. `selectStatement` appends a bare `ORDER BY` on the chosen field's name. On the server, `group_concat` does not exist, so the statement fails. Even where it runs, an ascending sort puts NULLs last on the server but first in SQLite. So an export sorted by a column with empty values would come out in a different row order.

The database already carries a `SqlDialect`, and other queries are moving onto it. Its `joinedTexts` emits `string_agg` on the server and `group_concat` locally. I'll extend it with an ordering argument so `string_agg` gets `ORDER BY rt.ID`. Without that, the server may concatenate the table names in any order. The SQLite branch ignores the ordering argument, so local output stays exactly as it was. For the sort, I'll use `ascending`, which adds `NULLS FIRST` on the server only, so that it matches SQLite. I could hand-write backend checks inside this file, but the dialect object is already the agreed place for such differences. Keeping them there means the customer list, table config and search queries all follow one rule.

To get there, `expression` and `selectStatement` both take the dialect, and `write` passes `db.dialect()`. Any other caller of `selectStatement`, such as tests, will need the extra argument too. `joinedTexts` gains a third parameter and `caseless` becomes `caselessAscending`, so their other call sites still need a look. The bounds check `orderBy < TableNames` stays, so the aggregated column is never a sort key. A test should build the statement under both dialects. It should confirm the SQLite SQL is unchanged, and that the server SQL uses `string_agg` ordered by `rt.ID` and sorts with `NULLS FIRST`.